Tests that need to run from the distribution folder or a scratch game folder switch the working directory by hand. They save the old directory and restore it in TearDown or a destructor. If a test fails or throws partway through, the process can be left in the wrong folder and later tests break. Every test should change folder the same way, and the old folder should always come back.

Today GameFilesTest::SetUp saves std::filesystem::current_path() into previous_ and then switches to PELKO_DIST_DIR. TearDown switches back. The audio callback test, the pad mapping test, the game harness and the stage reader test all repeat this by hand, and the pad test and the game harness also make and remove their own temp folders. The cause of the trouble is this copying, plus restores that only run on the happy path. The pad test, for one, resets the directory by an explicit call after Start(). I am moving all of it onto the shared helpers, testing::InFolder for the directory and TempFolder for scratch folders, so the restore happens in a destructor.

In this fixture I hold the InFolder in a std::optional member. I emplace it in SetUp and reset it in TearDown, and add the <optional> include. I use emplace rather than a plain member because the switch has to happen after RuntimeTest::SetUp. A test should check that after GameFilesTest finishes, current_path() matches what it was before.